The key-rate store test sets up its own quick fetch limits and clears the proxy environment variables by hand. Other tests that run against the hostile local HTTP server probably need exactly the same setup. Copying it into each test invites drift, for example a different timeout in one place or a forgotten proxy variable in another. The wanted outcome is one shared definition of "quick limits, straight to the local server" that every such test uses, with the key-rate test's behaviour unchanged.

Right now the key-rate store test keeps a file-local shortLimits() in its anonymous namespace: 500 ms connect, 500 ms total and 4096 max bytes. Its initTestCase() unsets http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY and then installs those limits. The drip test reuses shortLimits() twice. It starts from it, raises totalTimeoutMs to 15000 for the slow store, and afterwards restores the short limits. This is not specific to key rates. It is the standard preparation for any test that talks to the local test server, so it belongs in the server's header next to closedPort() and the other helpers. I put shortFetchLimits() and askLocalServersQuickly() there as inline functions. That header then needs rates/HttpFetch.h for FetchLimits and setRateFetchLimits, and rates/RateDocument.h, probably for the rate-fetch declarations.

I keep two helpers instead of folding everything into one. The drip test needs the bare limits value so it can tweak it, and it must not unset the proxies a second time. cleanupTestCase() still resets the limits to their defaults with setRateFetchLimits({}), and it stays in the test because it is the natural counterpart to setup. Behaviour must stay identical: the same six variables are unset and the same three numbers are used. The existing suite should therefore pass unchanged. In particular, the drip test's timing check should still distinguish a store built under the 15000 ms limit from one built under 500 ms. Other test files with their own copies still need a look so they can switch over.